A 12/8 shuffle blues with a long note on the first eighth of each beat and a short one on the third can get its beat grid placed on the short notes. This happens when the analyzer counts the shuffle at twice its dotted-quarter beat, so every grid line sits about a third of the counted beat late. Examples are roughly 122 ms at a dotted quarter of 80, 112 ms at 86 and 131 ms at 75. Whether the tempo reads as the dotted quarter or its double, the grid should stay on the long notes, where a listener taps.

The swing handling in beatOfLongShortPair looks for a long note followed by a short one before the next beat. If the place after the best phase is quiet enough, it moves the grid there. The test is that `inside` is at most `longNoteQuiet * partner` and the hats inside are no louder than on the beat. A 12/8 shuffle counted at an eighth and a half passes that test. Folded on the doubled period, its long notes land on one place and its short notes a third of a beat later, with nothing after them. That is exactly the shape of a swing seen from its short note, so the code shifts the grid onto the short notes. The two cases differ in how each counted beat is filled. A real swing plays the whole pair on every beat. The doubled shuffle has only one note of the pair per counted beat, alternating, and the other place holds only what rings on from before.

My plan is to keep the existing quietness check and add a further condition before accepting the move. The pair has to appear on each of two consecutive counted beats, and the weaker beat's pair must be at least some fraction of the stronger one's. I'd pick two fifths, as a named constant next to the other swing thresholds, because a backbeat can legitimately accent one beat's pair over the other. Requiring equality would break ordinary swung backbeats. To measure per beat rather than per fold, I need the firmness-weighted onsets of the kick, snare and chord bands frame by frame, not only folded by place. The code that builds the folded profile should therefore return both the per-place profile and a frame-wise strong envelope, so the swing check can sample individual beats.

I'd rather do this than adjust the tempo choice. The tempo reading of the dotted quarter or its double is a separate decision, and the grid must be right at either level. Tightening `longNoteQuiet` or the hats comparison would also mistreat genuine shuffles whose fold looks the same. Only the beat-to-beat alternation tells the two apart.

There are edge cases. With a backbeat snare on 2 and 4 plus short-note snares, one counted beat is much louder than the next. The ratio has to tolerate that in a true swing but still reject the alternation of a doubled 12/8. Comping on the pairs adds mid-band onsets on both notes, which the half weight on the mid band keeps from dominating. Existing swing tests, such as the one where the long note of a swing starts the beat, must still pass.

The test renders four cases: a snare on every short note at dotted quarters of 80, 86 and 75, and a blues snare pattern with piano comping at 80. The drum patterns have twelve steps to a dotted quarter, since the score's beat is the eighth. It accepts a read tempo of the dotted quarter or its double, within 1% of the dotted quarter either way, then measures grid offsets against the beats at that level. The median offset must be under 15 ms and every line within 30 ms.